The advanced dialog's window test only opens and photographs the dialog in English, but the dialog ships in several other languages. Nobody sees what the translated dialog looks like, and nothing catches a translated label that is cut off or runs past its control. I want the test to open and screenshot the dialog in English and in each shipped language. I also want a check that every text fits its control in every language, in both setup modes the dialog supports, since setup mode 2 lays the dialog out differently. The installer and messenger window tests need the same coverage.

Today there is one test, AdvancedDialogWindow.OpensWithDefaultsAndIsPhotographed. It sets the adui string module, brings up a WxHost with the adui assets, and runs a PhotographedDialog modally. On a timer the dialog checks that its widgets are shown, compares the window title with "Orvanta HVQ-9 Advanced menu", saves HVQ9AdUi_101.png through shots::Take, and ends with kIdCancel. The UI language is never set, so the dialog always comes up in its default language, which is English. That screenshot and that title check are the only views anyone gets of the dialog.

The smallest step is to make the existing test a value-parameterised suite over language ids. I'll run it with 1033 plus the three entries of shots::kLanguages, so the English run stays explicit and the list of shipped languages lives in one place. Each run calls hvcommon::SetUiLanguage(GetParam()) before building the dialog. PhotographedDialog takes the language and passes it on to shots::Take, so the four screenshots don't overwrite each other under the same file name. The title comparison is an English literal, so it only runs when the language is 1033. For the other languages the widget-visibility checks and the screenshot still apply. The suite's name generator turns the language id into a string, which gives readable test names.

Screenshots alone still need a person to look at them, so I also want an automated fit check. I'll use the layout checker from hv/ui/wx_layout.h. It takes named cases, each with a factory that builds the dialog for a given language; RunAll visits every language, and findings and Report give the result. The factory calls SetUiLanguage itself before constructing a plain CAdvancedDlg. The dialog probably loads its strings while it is being built, so the language has to be set before construction, not afterwards. A closure over setupMode gives two cases, "101" and "101 setup mode 2". Setup mode 2 probably shows or words controls differently, and a text that fits in one mode can overflow in the other. The test expects no findings and prints the report when there are some.

I'm keeping the layout check as its own test, not folding it into each parameterised run. The checker already loops over the languages itself, and the photographed test depends on a modal event loop and timers, while the checker only needs a fresh dialog each time. Both tests still need StartWindows to succeed, so they keep the "runs under xvfb-run" assertion message.

Some edge cases. The string module is cleared back to nullptr at the end of both tests. The UI language, though, is left at whatever the last run or case set. Each test sets it before it builds anything, so that should not matter inside this file, but whether other tests in the same binary rely on the default language probably deserves a look. The watchdog timer stays unchanged, so a translated dialog that never ends still shows up as a failure and does not hang the run.

The same pattern goes into the sibling tests: the installer's copying dialog, the messenger's message box with per-language texts, and the firmware update sheet. They all pass a language to shots::Take, and the installer guards its English-only label check while the messenger compares its label with the per-language text it was given. In this file, the tests should pin down that every language opens the dialog, reaches cancel and leaves a screenshot file on disk, and that the layout checker reports nothing for either setup mode.